The secure-field detector creates UI Automation on a detached worker thread through an opener that uses the owner's desktop. When the detector is destroyed while that creation is still running, or before the worker has reached it, the worker can go on using a desktop that has already been destroyed. Destroying the detector should never leave the desktop in use. It may wait for a creation already under way, but it must never wait for an answer to a question.

Right now start_uia_worker copies open_ into the worker's lambda, and uia_worker_main calls open() with no guard. The destructor only closes the request channel and waits for nothing. So the opener, and through it the desktop it captures, can run after the owner has gone: during a slow creation, or when the thread only gets to open() late. The test double makes this plain. Its automation factory blocks until it is released and records whether the owner was already gone.

I will move the opener into the shared Requests object, guarded by its own opener_mutex. The worker calls it only while holding that lock, through open_automation(). close_senders() takes the same lock and resets open to nullptr before it marks the senders closed. The owner's end therefore waits for at most one running creation, and a worker that starts after that finds no opener and creates nothing.

I am keeping opener_mutex separate from the queue mutex. Holding the queue mutex across open() would block every send and receive while a creation hangs. The owner should only stall when it is ending. Joining the thread is not an option either, because the worker may be stuck inside ask() on a hung UIA call.

uia_worker_main loses its opener parameter. The header comments need updating to say the end waits only while the opener runs. The test should block creation, reset the detector from another thread, wait long enough for an end that does not wait to show itself, release the creation, and then check that the owner was not gone when the creation finished.